When Copy Only or Delete cannot move the screenshot to the Trash, nothing tells the user or the log. Copy Only still shows "Copied & Discarded!" even though the file is still there. A refused Trash should be logged with the file name, and Copy Only's banner should then say the file was copied but not trashed, so the app never claims a discard that did not happen.

Right now both handleCopyOnly and handleDelete call moveToTrash with an empty callback, so a refusal is silently dropped. Copy Only shows its banner before the Trash answers, and I want to keep that because waiting would delay feedback. So a refusal has to correct the banner afterwards. The callback probably runs on a worker thread. I capture the card in a QPointer together with the file name, and I queue the handling onto the application object rather than the card. That way the log line is still written if the card has already been dismissed, and the banner is touched only if the card still exists. Delete dismisses at once, so its card is probably gone and only the log matters. Hence a flag that chooses whether to correct the banner.

I'll put this in one private helper that both handlers call, declared in the header, which needs QPointer. The test makes the fake platform refuse and runs each action. It checks the log line naming gone.png, and it checks Copy Only's banner reads "Copied — File Not Trashed". For Delete it checks that no card remains.